The conventions text printed by the generator's --help gets Brantholm's default inclination wrong. It says the default is 180 minus the designed inclination, but the default settings are actually zero angle horizontal with dip positive up, which gives the inclination minus 90. The text needs to describe each setting correctly so users can match generated truth files against Brantholm's output.

Today ConventionsText tells users that Brantholm reports 180 minus the designed inclination by default. That is really what the station math gives with neither zero-angle setting on. The default settings use zero angle horizontal, so the default report is the designed inclination minus 90, and a hole going down gets a negative dip. I will reorder the sentence so the default comes first and then give each setting in turn: "dip positive down" gives 90 minus it, "zero angle straight down" gives the value itself, and with neither setting the angle is measured from vertically up (180 minus it). This matches the four cases in the new station test. The Angles struct comment in the header also called 180 minus the default, so it needs rewording to "from vertically up". Its dip comment should say "without dip positive down" instead of "by default".

The help test checks for a fixed substring, so it has to look for "Brantholm reports it minus 90". The truth-file test should run ProcessStation under each of four AngleConventions combinations and compare Inclination against the matching formula. That pins the documented mapping to what the math actually does.